Goods lookup for document line grids only works for purchasable goods, with the purchase plan's fixed set of columns. Other line-entry screens, such as retail reservations, need the same id or short-code lookup and pick list, but over a different set of goods and with their own columns.

Right now `purchasableGoods` does everything itself. It hardcodes `GoodsSearch::GoodsItems | GoodsSearch::Purchasable` and its own column list (编号, 名称, 规格, 产地, 单位, 数量, 参考价). It trims the typed text, builds the `GoodsSearch`, fills the pick list keyed on F_spid, and then resolves the single row from `search.find`. Nothing in that logic is specific to purchasing except the filters and the columns. Copying the body into each new caller would duplicate the trimming, pick and find handling. I prefer to lift the body into a general lookup that takes the filters and a column string, and to leave `purchasableGoods` as a thin wrapper so its behaviour does not change.

Because `GoodsSearch::Filters` now appears in the declaration, the header has to include `refdata/core/goodssearch.h`. The column string is handed in raw, so I'll document that it must be aliased and that the id must come out as 编号. The pick list and the UI test helper `chooseRow` find rows by that name. Tests should check that purchasable lookups answer exactly as before, and that a caller with other filters sees only goods matching those filters.